The source tree is not consistently formatted. Calls and declarations wrap well before the column limit. Some functions put the opening brace on its own line. Short switch cases sit on one line, and the resolutions table pads its entries with double spaces. Every file should follow one formatting style, so that reviews of real changes are not buried in whitespace noise.

This test file builds fixtures like CopyingEffect and runs them over the resolutions table. It has two spots that drift from the style used elsewhere. The checkout_layer call in CopyingEffect breaks after in.current_time, even though in.time_step still fits on the first line. The resolutions array pads the first entry on each row with two spaces where one should do. The other files show the same issues. PF_CHECKOUT_PARAM and newWorld wrap too early. The RenderHold helpers put their braces on a separate line. The switch statements fold a case, its statement and any break onto one line.

Rather than adjusting lines by hand, I am applying one formatter configuration across the whole tree. It uses a wider column limit, attached braces and switch cases that are never collapsed. That keeps the result reproducible for later edits. This file changes only in whitespace and line breaks, and the order of the arguments and the table entries stays exactly the same. Behaviour does not change. The existing tests, including HandsTheInputAtTheRenderDepthAndResolution, should still compile and pass unchanged. That is the check that matters, and no new test is needed.